The simulated desktop records every accessibility window write, opened URL, URL request and AppleScript it receives, and nothing ever discards them. In a playground left running for days, these records grow without limit. Each record should keep only its most recent entries.

Right now SimAccessibility::noteWindowWrite formats AXSize and AXPosition writes and appends them to world_.axWindowWrites with push_back. SimWorkspace::openURL, SimURLSession::dataTask and SimScripting::executeAppleScript append to their own vectors the same way. These records only drain when a test calls something like takeWindowWrites or takeScripts, and in a long-running playground nobody calls that, so memory grows steadily. I don't want to add a bespoke cap at each site. I'll put one shared helper and a limit in a small header, and every recorder pushes through it so they all trim from the front alike. The write formatting and the locking around each append stay as they are.

The test should perform more than twice the kept count of position writes and scripts. It should then check that each taken list holds at most that many entries, is not empty, and ends with the last write and script sent. That proves the oldest entries go first.